While the "Overwrite Preset?" question is up, the rest of the editor still takes presses. PRESETS, OPTIONS, resize, A/B, SAVE and the logo all act beneath the box. The user can open the browser and pick another folder while being asked about a file in a different one, which is confusing. The question should hold the window until it is answered, and afterwards the window should take presses again.

Separately, the resize menu does not open with the size in use highlighted. At 200% it marks the entry before it. It should open on the current size, so Return alone keeps that size, and its highlight should follow the pointer.

Today the overwrite question does not block the top bar. The flows test in another file says so outright. It presses PRESETS under the question, picks "Other", and only checks that OK still writes the file it asked about. The repaint test shows the browser opening and closing beneath the question. So the editor only guards what gets written, not what the user can reach. The browser opening over a greyed panel under a pending question is the real complaint. I want the question to swallow every press that does not land on its own buttons, for as long as it is up.

I could keep the window free and rely on OK writing the file it asked about. That already holds, but it leaves the confusing state in place. Blocking input is simpler to reason about. The question should still not block the host, which may change the preset while it is up. The reworded flows test keeps that distinction. Here in the X11 window tests I want the behaviour pinned down through real presses sent by the window system, at two scales, 0.6 and 1.0.

The tricky part is knowing when a press has been handled, since "nothing happened" is hard to wait for. Input arrives in order. So after clicking PRESETS, OPTIONS, resize, A/B, SAVE and the logo at (5,5), I move the pointer over OK. When OK's value reaches 1, every earlier press has been processed. Then I check that the question is still the one showing. Neither the presets nor the options dialog should be shown, and m_activeDialog should still be the save dialog. The resize popup should be closed and the A/B side unchanged. PRESETS should not show the pointer beneath the box, so its value stays 0. Pressing OK must then write "Author:new" into User/Warm.txt and leave the Other folder empty. Last, PRESETS must open the browser, which proves the hold ends with the answer.

For the resize menu, the unit test in another file expects getCurrentIndex to be 7 at 200%, not 6. It also covers every kept scale and a rebuild after choosing another entry. Here I want what is actually drawn. Reading getCurrentIndex alone would not catch a highlight that is drawn somewhere else, or one that does not track hover. I take the popup box, divide its height by the entry count, and sample a pixel three points in from each row's left edge, where no title text falls. Exactly one row must be painted in the opaque highlight colour 0x505050. I return -1 for none or for more than one, so two highlighted rows cannot pass.

There are two cases. At 0.6 ("100") the menu should open on entry 3, and I move over entry 6. At 1.0 ("200") it should open on entry 7, and I move over entry 2. I wait for the drawn highlight rather than assuming one paint. Return with no movement should close the menu and leave m_resizePending false and m_scale unchanged. Reopening and moving the pointer thirteen points in from the target row's left edge must move the highlight there. Escape then closes the menu without a pending resize. Captures go to PNGs for inspection.

I also need to update the file's header comment for the new behaviours. The header should also mention the browser tests already present: the selected folder shows, and a preset that fits never scrolls out. The flows and repaint tests elsewhere change to match, since both currently assume the browser opens under the question.